The dark blue-grey and the yellow accent of the product's branding are spelled out as raw RGB values separately in the PDF catalogue page code, the window drawing code and the result background. Any change to the brand colours means hunting down every copy. We want one authoritative definition of these two colours that every screen and the printed output follow.

Right now this file declares kKoyu as QColor(33, 44, 53) and kSari as QColor(255, 203, 5). The drawing code in Cizimler repeats the same numbers as kZemin and kSari. SonucZemini repeats the yellow as kBaslikSarisi. Nothing ties these copies together, so they can drift apart silently. I'll add a small shared header, Marka.h, with a marka namespace that holds kKoyu and kSari. Each file keeps its own local names, which are now initialised from the shared values. That way none of the call sites change, and local naming like kZemin or kBaslikSarisi still reads naturally. Colours that belong to a single file, such as kYazi, kIkincil, kCizgi, kKoyuAlan and the grey frame, stay local.

One thing to watch is initialisation order. These are namespace-scope QColor objects copied from another header's constants. If the marka values are defined inline in the header, they are initialised within the same translation unit before their use, so that is fine. If they are only extern-declared and defined in a separate source file, static-initialisation order could become a problem, so I'll keep them in the header. A test should check that the rendered catalogue and window pixels still match the old RGB values exactly.